On the network parameters page, the DHCP enable checkbox sits down among the PPPoE and DDNS settings, after the IP, mask, gateway and DNS fields it governs. Users turning DHCP on or off should meet it first, ahead of the addresses it controls.

The network parameters page in MakePages declares its fields in a fixed order: device IP, subnet mask, gateway and DNS come first, then the PPPoE block, and only after the PPPoE password comes the "DHCP" heading with its "Enable" checkbox at offset 2. That checkbox decides whether the static address fields matter at all, so burying it under PPPoE reads wrong. The fix is to move that one entry to the head of the fields list, so it leads the page. Only the display order changes: the checkbox keeps offset 2, its label and its heading, so the bytes read and written stay where they are.

I am not adding any enable/disable coupling between the checkbox and the address fields. That would be a behavioural change beyond the ordering request. I should check whether anything relies on the field index rather than the offset, such as focus order, tests, or lookups by position. A test should confirm that the DHCP checkbox is the first field on the page and still maps to offset 2.